When importing meter readings from a workbook or a handheld file, a reading that is a valid number but too large is currently reported as "not a number". That misleads the user. Such readings should be reported separately as too large, with the limit stated.

Today the workbook reading import and the handheld file reader both call read_typed_number. Whenever it returns nothing, the account goes into the not-a-number list or the unread list. read_typed_number also refuses values at or beyond kLargestTypedAmount, so "1000000000" ends up reported as no number. I want a predicate in the header, beside read_typed_number, that folds and trims the text the same way. It should then say whether the text is a plain decimal, or an exponent form such as "1e+13" (which a workbook number cell may produce), whose magnitude is kLargestTypedAmount or more. "1e999" overflows and counts as too large. "1e-999" underflows and does not.

I also want a shared phrase, built from the constant, naming the limit. The import summaries can then say "过大（须小于1000000000）" consistently. The reading import gets a too_large list. UnreadRecord gets a flag, and the handheld summary groups its records by that flag. A test should pin these cases: 999999999 imports, one billion is refused as too large, an exponent-form cell is too large, full-width digits are too large, and "abc" remains not a number.